Files named on the command line are ignored today. Starting the program with pictures or a results file as arguments, for example from a file manager's "Open with", only shows an empty window. The named files should be opened at start, and any error they cause should be reported the way a command's error is.

In main, the program shows the form, offers a left-over journal through OfferLeftOverJournal, and then enters app.exec(). It never looks at TScaliperApplication::arguments(). Two changes elsewhere make command-line opening possible. TForm1 gets OpenImageFiles, which opens Open Images' files without the chooser. ContinueResults1Click gets an optional file. A helper, OpenCommandLine, will probably sort the arguments between these two.

The question is where to call it. A direct call before app.exec() would run outside the event loop. An exception escaping it would then land in main's catch and end the program. It would also miss the error reporting that commands get while the window runs. So I take the arguments after the program name with mid(1) and post the call with a zero QTimer::singleShot on the form. The list is captured by value. Form and prompter are captured by reference, and both outlive exec().

The journal offer still comes first. With no arguments, the helper should do nothing. A test should check that a named picture becomes a row and that a bad file is reported, not fatal.